When a line fails while a reference array from a dot chain such as K.X over several instances is still on the stack, the objects it names keep counts too high. Examples are (K.X)+0 and K.X.Q. The same happens with results collected over an array of references. The error path should give those references up so the counts stay consistent and the objects can be freed.

In errorl, when the top stack entry is a result that owns its object, I retag any ET_OBJREF or ET_NESTED value as ET_INT before clearing kSeResult. That is right for a result still being built: its slots may hold anything, and releasing it as references would decrement counts it never took. Now some results are complete, with their references already counted. Examples are the chain's reference array and the array collected when a ⎕ function runs once per object. Retagging those turns their release into a plain integer release, so the counts they hold are never given back.

I'll mark a counted result with kRefsCounted in obj::Flags1 and skip the retag when that bit is set, so the normal release decrements. Re-walking the array to decide instead would not tell a whole result from a partial one. I include object_pool.h, probably where the flag lives. The code that builds these results must set the flag only once the counts are taken. Tests should run failing lines over K.X and check that count(b) is unchanged and object_reference_counts_consistent holds.